The per-track placement limit constant still carries a German name, while the surrounding code is moving to English identifiers. This test fixture, which fills every track to capacity, refers to the old name. It needs to follow the rename so the tests keep building and stay consistent with the rest of the code.

The fixture builds a `Scene` by looping over every track up to `LetzteSpur`. It fills each `Spur` with `Platzierung` slots spaced `kSpacing` apart and sets `Anzahl` to the per-track maximum. Other places that use the same constant already refer to it as `kMaxPlacements`: the mix writer, the `SongContext` search and insert helpers, the benchmark and the model tests. Once the old spelling goes away, this file no longer compiles. The fix is a pure rename of the loop bound and the count assignment.

The German names the fixture otherwise uses, such as `Spur`, `Slots`, `Anzahl` and `SpurenAnsichtInit`, are not part of this rename, so I leave them alone. Behaviour does not change: the track still ends up holding exactly the maximum number of placements. No new test is needed. What matters is that the existing view tests built on this full scene still compile and pass. I should still search the project for any other reference to the old constant name.